Quick request/reply calls to the engine are slower than they should be. Today every reply goes through the connection's reader thread, which then has to wake the thread waiting for it. That is two thread wake-ups per round trip. The waiter's short busy-wait only helps when the reply is nearly instant. A thread waiting for a reply should be woken once, by the reply itself, as in a plain ping-pong. Replies, loan-release notices and the engine going away must still be noticed when nobody is waiting. Cancelling a call must still release its waiter promptly.

Right now read_loop owns the socket for the connection's whole life. It blocks in recv_some, decodes frames and passes each one to the ReplyHandler registered for its request id. Frames with no handler go to discard_call_result or to the unsolicited handler. In Call::wait, the waiter yields in a loop for up to 100µs, checking is_done, and then sleeps on its own condition variable until the handler marks the call done. So the reply wakes the reader, and the reader wakes the waiter. On one core, or for any reply slower than the spin, we pay for two scheduler hand-offs per call. That cost is the latency I want gone.

My fix is to make reading a role that any thread can hold, not a job tied to one thread. A waiting caller goes through a new pump(deadline, done). Under read_mutex_, if nobody holds reading_, it takes the role, drops the lock and runs read_once itself. The reply then wakes exactly the thread that wants it. If another thread already reads, the caller sleeps on callers_cv_. Whoever reads notifies that variable after every batch, because the batch may hold replies for other waiters. The reader thread stays, so frames that arrive while nobody waits still get seen. It steps back while any caller is pumping, and for a short park window (kCallerPark) after a caller last read. That window means a caller issuing its next call at once finds the role free and needs no hand-over.

The reader thread is blocked in a read when a caller arrives, so it needs a way to be interrupted. I add an eventfd, wake_fd_, and read_once polls the socket and the eventfd together. A caller that finds background_reading_ set writes to the eventfd once. The reader wakes, drains the eventfd, returns the role and waits out the park. I considered shutting down or signalling the thread, but poll on two descriptors is the simplest option that lets it resume. The decoder and the 64 KiB buffer now become members, since consecutive reads may happen on different threads. Before sleeping, read_once spins briefly with the new nonblocking recv_some overload and sched_yield. That replaces the old spin in Call::wait. It is gated by spin_, which is probably set from several_cpus().

There are several edge cases. If poll fails with EINTR, the read counts as fine and is retried. If a caller's read hits EOF or an error, the caller does not finish the connection itself. It records ended_ and end_reason_ and notifies reader_cv_. The reader thread then shuts the socket down, forgets the peer, runs finish, and sets finished_. pump keeps waiting until finished_, so on_lost has already run by the time it returns. A cancel changes state without any frame arriving, so Call's cancel path must call wake_waiters. That function notifies callers_cv_ and writes the eventfd, which makes every pumper, and whoever holds the read role, re-check done(). tlsReading is now set through a scope guard that restores the old value, because it is held per read, not per thread. A handler calling pump while it holds the read role would wait forever for itself. I still need to check that the tlsReading checks cover that case.

Other parts change too. The header needs the new members and the new comments saying that handlers run on whichever thread reads. Call::wait becomes a single pump call, and its spin constant and sched.h include go. The socket layer gains the nonblocking recv_some and several_cpus. The engine's own read loop gets a matching short spin, so a client calling again at once is read without a wake-up.

Tests should cover these cases. Back-to-back calls get their correct results. Several threads waiting on different calls each get their own reply, whichever thread happens to read. A wait with a deadline returns false once the deadline passes. Cancelling releases a blocked waiter. Killing the engine mid-wait runs on_lost and returns from pump. Unsolicited frames and loan releases are still handled when nobody is waiting.